A Jabber login against a server that goes silent mid-handshake gives up only at the overall login deadline. With a long deadline, one blocking call can hold the event loop for the whole time, and a quit request waits with it. Any single blocking call should also be cut off after a few seconds, whatever the overall deadline.

Right now ConnectWatchdog's thread makes one wait_until up to deadline_. After that, every few milliseconds it shuts down fd_ if a socket is armed. Before the deadline nothing is ever cut. libstrophe's TLS handshake waits on the socket with no limit of its own, so with a 60-second login the main thread stays blocked inside that one call the whole time. I'll drop the single initial wait and poll from the start. Arm will record armedAt_, and Run will shut the socket down when now reaches deadline_ or when now minus armedAt_ reaches longestCall_. The per-call limit is a constructor parameter, defaulting to a public kLongestCallMs of 5000 so tests can refer to it.

I could add a separate timer, but one polling loop under the same mutex keeps the rule intact: the thread only calls shutdown and touches nothing else. Because armedAt_ is set on every Arm, each call gets its own window. The test should run the silent-TLS login with both 1500 and 60000 ms. Each run must report "сервер не отвечает" and finish within kLongestCallMs plus some slack. The peer socket also has to become local to its lambda so that it survives two connections.